Today a persistent message that is backed out has its backout count raised only in memory. After a restart, the count can come back lower, depending on whether a checkpoint happened to capture it. That breaks poison-message handling keyed on the count. Persistent messages should keep their exact backout count across any restart.

On a rollback, EndUow clears get_uow and increments m.md.BackoutCount on the in-memory message, but nothing is journalled for it. The journal only holds define, delete, put and remove records. A kPutMessage record carries the MQMD as it was at put time. So replaying the journal after a crash gives back the put-time count, or whatever count the last checkpoint held. I want a journal record type that states the count after a backout. That record goes into the same per-owner batches as the other records, and only for persistent messages, since non-persistent ones do not survive a restart anyway.

The record has to find the message the same way kRemoveMessage does, by queue, seq and priority. So it carries those fields plus the count. The count is stored absolutely, not as a bump, so that replaying it on top of a checkpoint that already has the new value gives the same result. The encoder, the decoder and ApplyRecord all need a case for it. Apply should fall back to priority 0, as remove does, and should quietly ignore a missing queue or message. A test should back out a persistent message twice, restart with and without a checkpoint in between, and expect BackoutCount to be 2 in both cases.